Two command-line tests depend too much on how fast the machine solves. The complete-report test picks lseu and p0548 as models that should finish to optimality under its 1 s limit, and that check fails when they take longer than that. The resume test kills the program after a fixed wait, and that wait is meant to fall after the first model is done while the long one is still running. If it does not, the test checks the wrong state. Both tests should pass on slower or busier machines and still check the same behaviour.

The complete-report test copies three shared LP models into a fresh folder: lseu.lp, p0548.lp and stein27_inf.lp. It also copies markshare5.lp from the time-limit set and writes a broken quebrado.lp. It builds a SCIP-style known-results file from optimal.txt, with p0548's value replaced by 8692 so that row comes out ERRADO. Then it expects lseu to read SOL OTIMA with 1120 as both bound and dual bound, a zero gap, 89 variables that are all integer, no initial solution, and CONFERE set to OK. The test runs under a 1 s limit. So lseu and p0548 must both reach optimality within it. That holds only while they solve with room to spare, and if either is slower it ends on the time limit and the assertions on status and CONFERE fail for reasons unrelated to the report.

I don't want to raise the time limit. markshare5 is there so that one model really runs out of time, and a longer limit makes the test slower while leaving the real problem in place. I will pick models that finish well under 1 s. egout.lp replaces lseu as the model whose row I check in full, and Side.lp replaces p0548 as the one with a planted wrong value. The report for egout should read 568,100700 for both Z and LIMITE_DUAL and 0,000000 for the gap. egout is not all binary, so the single "variables equals integers" check no longer fits. I will compare columns 8 to 10 as a group instead: 141 variables, 55 integer, 98 constraints. I still need to confirm that optimal.txt lists Side as optimal, and that its real value is not 3. Otherwise planting 3 would not make the row ERRADO. The stem is taken by cutting the last three characters, so "Side.lp" becomes "Side", which the comparison uses.

In the resume test, the program runs with one worker and "-t 2". It is killed with SIGKILL after 1000 ms, and then the test reads the partial sol_stat.csv. The idea is that a.lp has finished and been written while b_long is still in progress. A 1000 ms wait leaves little margin for process start, library load and a.lp itself, so the kill can come before the first row exists. I'll raise the wait to 1200 ms and note in a comment which state it aims for. The wait has to stay short enough that b_long is still running. With "-t 2", which is probably its time limit, 1200 ms should still be inside that window, but the margin on that side should be checked too.

Other tests have the same problem. The rewrite-after-every-entry test in the opt suite needs to see each report rewrite, so it should run with "-j 1" to keep the models in order. That is a separate fix, but it comes from the same cause.

Afterwards, the complete-report test should still pin down the header line and egout's full row: status, bounds, gap, the variable, integer and constraint counts, SOL_INICIAL as NAO, and CONFERE as OK. It should also pin down Side as ERRADO and stein27_inf as PROBLEMA INFACTIVEL with an empty Z. The unchanged checks on markshare5, quebrado and semvalor keep covering the time-limit, read-error and missing-value paths.